Edits to the construction can be undone only by calling the history code directly: there is no Undo or Redo in the menu and no keyboard shortcut. Users need both, with Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, and with the menu items greyed out whenever there is nothing to undo or redo.

Today the command table gives each Command a menu text, key label, key chords, a check rule and an on-screen strip button, but nothing says whether a command can be chosen right now. Every menu item is therefore always live. Adding undo and redo commands alone would leave items that do nothing when the history is empty. I want a per-command enabling rule, an Enable enum defaulting to Always with CanUndo and CanRedo. It should sit next to the existing Check rule, and an IsEnabled function beside IsChecked should read system.history. This keeps the rule in the table instead of special-casing ids in the form.

The form has to push enabled state to the shell after each command and whenever check marks refresh. It should cache what was last shown so it does not call SetMenuEnabled redundantly. The frame window starts non-Always items greyed, since the history begins empty. Tests should pin IsEnabled against an empty history, after one edit, and after undoing that edit. They should also check that Ctrl+Shift+Z translates to redo.